Some statements in the sources are wrapped in ways that don't match the project's formatter style. Examples are the plugin info query in CandidatePlugins and the CreateFileW call in IdentityOf. Reflow them to the project's formatting so diffs stay clean and formatter checks pass, without changing any behaviour.

In CandidatePlugins, the GetPictureInfo call has its last argument pushed onto a second line. The memcpy that pulls infoHandle out of the PictureInfoRecord also has its pointer arithmetic split across two lines. Both are valid code but are laid out the way a formatter with a narrower limit would leave them. IdentityOf has the same issue: the initializer of the CreateFileW call starts on its own line. I want the layout the formatter produces at the project's current column limit. For the plugin code, that means breaking after the assignment so the call fits on one continuation line, and giving memcpy one argument per line. The logic stays the same: the record is zeroed, the comment handle is copied out and freed if non-null, and the plugin is kept when the code equals SPI_OK.

This is whitespace only, so no test should change. The check is that the build is unchanged and that running the formatter over these files reports no remaining differences. Other files probably drift the same way and still need a look under the same formatter run.